Checking whether the suite's programs or a well-known application are running needs only the window listing. Yet `PokrenutiProgrami` and `AppJeStartana` both demand a whole `Kontekst`, so every caller and test has to build a context and wire its `prozori` field just to ask about windows. The two functions should take only what they use. Tests on a private X server and on Windows can then pass their window source directly. The command line, which holds a full context, should keep working unchanged.

Today both `PokrenutiProgrami(Kontekst&)` and `AppJeStartana(Kontekst&, ime, uPrviPlan)` take the full context, though the window source is probably the only part they touch. The X server test therefore creates a `Kontekst k`, points `k.prozori` at its `SustavniProzori`, and passes `k` around. The Windows test does the same through `o.k.prozori`. The dependency is wider than needed, and a reader cannot tell from the signature what the function relies on.

I am changing the parameter to `IProzori&` in the header and the implementation. The installer loop in `PričekajZatvaranjePrograma` will pass `*k.prozori`. The command line still hands over its whole context, so instead of touching every call site there I am adding a small inline overload taking `const Kontekst&` that forwards `*k.prozori`. Keeping a context-only signature would have left the tests tied to `Kontekst`. Dropping the context form completely would force churn in command-line code I would rather leave alone for now. The forwarding overload assumes `prozori` is set, as the old callers already did. I still need to check that nothing else calls `AppJeStartana` with a context.

The tests keep their expectations and only pass `prozori` directly. The expectations cover several cases: an empty result before any window opens, and display names in table order. Matching is by window class in any case for keys like "ExCeL", and by exact title otherwise. So a window titled "Word" does not count because "word" is a key, and a class name such as "XLMain" is not taken as a title. A minimised window under a window manager still counts as running. On Windows, the program should appear while its window exists and disappear once it closes.